Several things in report layout need fixing. When a report prints one document per master row, for example a card per item, "Page#" and "TotalPages#" count the whole run, so the footer says "7/12" instead of "1/2". Templates should be able to restart numbering per master row with `restartPageNumbers`. Shrink-to-fit texts currently go down to an unreadable 4 pt; they should stop at a readable size, then wrap and grow. A bar code whose data value cannot be encoded should not print an error on the card. It should be reported after the run, saying what it belonged to. Texts also need conditional bold via `boldWhen`.

Today the "Page#" variable is simply `m_doc.pageCount()` and "TotalPages#" is the single `TotalPagesPlaceholder`, resolved once the run ends. That is right for a plain list and wrong for a report where each master row is its own document. I want numbering sections in the document: a list of first pages, where `startSection` returns the section's index. "Page#" becomes the page count minus `sectionFirstPage(m_section)`, and "TotalPages#" becomes a per-section placeholder. With `m_section` at -1, `sectionFirstPage` returns 0 and the plain placeholder is kept, so reports without the flag behave as before. `hasTotalPages` must recognise both placeholder forms, so I check a shared prefix instead of the exact string. The code that substitutes placeholders after the run still needs a look, so that it fills each section's count from `sectionPageCount`.

Deciding where a section begins is delicate. When the master band has `newPage` and the current page already holds something, the new section must begin on the page `newPage()` is about to add, not the current one. So I set `m_sectionStartsOnNewPage` and let `newPage()` start the section once it knows `m_currentIndex`. When the page is still fresh, the section starts right there. The first section starts at page 0 during setup. `startSection` drops any starts at or past the given page, so a re-rendered row does not leave stale sections. `truncate` prunes them the same way. Restarting without `newPage` on a page that is not fresh starts no section, and I accept that.

Shrinking currently steps down by 0.5 pt to a floor of 4 pt and then gives up. I raise the floor to 6 pt, capped by the text's own size so a text already set smaller is never enlarged. If it still does not fit at the floor, it switches to wrapped lines and takes the grow path, so the row height increases and what stood below moves down. I keep the elide-on-no-wrap step for genuine `Fit::Grow` objects only. Otherwise a shrinking non-wrapping text would wrap and then be cut with an ellipsis anyway.

For bar codes I separate template faults from data faults. An unknown bar code type is the template's fault, so it keeps the on-page marker. When `makeBarcode` cannot encode the value, that is the data's fault. The place stays empty and a message goes into a new `omitted` list on the document. The message names the object's subject when one evaluates to something non-blank, or otherwise the current page number. The same band can be rendered more than once, so I skip duplicate messages. `makeBarcode` also gets a readable module width, so a code too dense to scan counts as unencodable.

`boldWhen` is a condition on a text object. When the expression is valid and evaluates truthy, the font becomes bold for that rendering only. The compiler side should parse it the same way as band conditions, with optional brackets, which is worth factoring into one helper. A malformed condition should surface as a template error.

Tests should pin down the following. A long name shrinks to exactly 6 pt, wraps to at least two lines with no overflow, and grows its rect. A neighbour that fits keeps 7 pt and one line, and the text below starts at the grown bottom. `boldWhen` bolds only the matching rows, and a broken expression yields one error. Footers read "1/2", "2/2", "1/1" across restarting rows and count the whole run without the flag.